Loading the configuration is slow. The loader reads some 650 keys from a file that can hold 100 presentations, and every one of those reads opens the file again and searches it line by line from the top. The cost grows with both the number of keys and the size of the file. I want the loader to read the file once and then answer each key quickly. Every value it gets back must match what a single profile-style read returns today, including quote stripping, NUL truncation, case-insensitive names and which duplicate wins.

Today IniDocument::Find walks every line. It tracks whether it is inside the wanted section with IniNamesEqual. At the first matching entry it returns nothing if there is no "=". Otherwise it cuts the value from valueStart to trimmedEnd, truncates it at the first NUL and strips matching quotes. IniStore::ReadRaw reads the whole file and builds a document for each key. A loader reading hundreds of keys therefore does hundreds of file reads and scans.

I plan to build a one-pass index over the text, with an unordered_map from section to an unordered_map from key to an optional value. It must agree exactly with Find, so two things need care. First, value extraction moves into a shared EntryValue helper so that both paths cut, truncate and unquote the same way. Second, map keys need one spelling for each class of names that IniNamesEqual treats as equal. FoldName walks the name by GbkCharLength and folds only single-byte characters with FoldAscii. That way the second byte of a double-byte character is never folded by mistake. Lookups fold the trimmed section and key the same way. I should still check that TrimIniSpace matches how Find treats its arguments.

The edge cases come from first-match semantics. Lines before any header belong to the empty-named section. A later header with a name already seen, "[]" included, is a second section that Find never reaches because it stops at the first match. So that header sets the current section to null and its entries are skipped. The code has to update `current` when it hits a repeated header, not just skip inserting, or those entries would leak into the previous section. Within a section, only the first entry of a name counts. An entry without a value stores nullopt, so it still hides any later duplicate, just as Find returns nothing there.

Around this, IniStore gains a Snapshot that reads the file once. A failed read gives defaults, matching what single reads do. ReadSetting moves to take the snapshot. The fuzzer should pin down the key property: for random input and random names, the index's Find equals IniDocument::Find. That covers duplicates, "[]", NULs, quotes, GBK lead bytes and keys without values.